Starting orvanta with --search always searches every service of the category, in an ordinary browser window. The desktop's search needs more: it should be able to ask for one named service (its name as its logo or the Services dialog shows it), with --service NAME, and for a private window that keeps no history, with --private. Both only make sense with --search, and a bad service name should be refused clearly. Separately, an argument whose bytes are not valid text in the locale's encoding is read with replacement characters, which then end up in the history and the settings file. Such an argument should be refused instead.

Today the parser walks a table of options, each of which reads its values into a CommandLineRequest and may return a problem that becomes a refusal. After the table, a few cross-checks run, such as the import and keyword handling. A request has a keyword, a category, the search and show flags, and import files. Nothing names a single service or a private window. The arguments come in as a QStringList, so whatever turned main()'s bytes into strings has already happened by the time ParseCommandLine sees them. Invalid bytes are therefore already U+FFFD and cannot be told apart from a real replacement character.

For the two new options I add two entries to the Options table, in help order after --search. --service keeps the last value given and runs it through a new ServiceNameProblem check. That check refuses an empty name, a name longer than MaxServiceNameLength, and any name holding a control character, using the same IsControlCharacter test as for keywords. The limit is 1024. Together with the 4096 keyword limit, a handed-over request should still fit in the bytes a running program reads. The refusal text is "no service can be named '%1'". The test for a line break expects it escaped, as "B\nBC", so the refusal printing has to escape control characters as it already does for keywords; I need to check that this still holds for this message. --private only sets privateWindow. Both get cross-checks after the table: "--service goes with --search" and "--private goes with --search". A private window on its own, or a service filter on its own, asks for nothing.

For the encoding problem, the parser itself stays pure and string-based. I add ParseCommandLineBytes, which takes argc and argv, decodes each argument with a QStringDecoder for the system encoding, and asks the decoder whether it hit an error. I use a fresh stateless decoder per argument, so one argument's trailing bytes cannot carry into the next. On an error I refuse and show the argument with printable ASCII kept and every other byte written as \xNN. Echoing the raw bytes back would just reproduce the garbage on the terminal. Everything valid goes on to ParseCommandLine, so all other behaviour stays in one place. main() then has to call the byte version instead of building the list itself.

The request also has to travel to a running instance, so RequestArguments must carry the service name. It is written joined to its option as "--service=NAME". That way a name starting with a dash, or one with blanks and signs like "Yahoo! News (UK)", is not read as an option. The keyword still goes after "--" for the same reason. The round trip through handedOverRequestReadsBack should cover a service name. I should also look at whether the private flag is carried the same way.

Elsewhere, the header comment's usage line gains "[--search [--service NAME] [--private]]". The struct gains service and privateWindow, and since it uses a defaulted operator== and isEmpty, both join those comparisons automatically. Whatever consumes the request, the search launch and the hand-over receiver, still needs a look, so that it actually filters to the named service and opens a private window.

Tests should pin down a service taken with a category and keyword, and a name with blanks and signs given in "=" form. They should also cover --private with --search, and the two "goes with --search" refusals. A control character in a name should be refused with the escaped message. For the bytes path, a data-driven test should feed invalid sequences and check the refusal text with its \xNN escapes, and check that valid arguments come through exactly as ParseCommandLine would read them.